The fuzz harness covers plain MIDI retuning, the text readers, the command line and --poly, but not two newer paths: --mpe output and bulk tuning dumps (--mts=bulk). Neither gets random MIDI files, so mistakes in zone configuration or in bulk-dump handling would go unseen. The harness should drive --mpe runs and have every successful one pass the independent checker, which should read the output as an MPE zone. The tuning-method choice should also reach bulk dumps as well as per-key MTS. Existing corpora should keep decoding to the same runs.

Today the harness takes its mode from the first byte modulo kModes. kMidi and kPoly both go through fuzz_midi, which gets a bool for poly. method_from builds a retune::Method from the config bytes, and its case 3 sets only mts_keys. In poly mode the harness clears mts and mts_keys, sets a bend range and hands the output to poly_check::check with options built in poly_problem. There is no way to reach method.mpe, and mts_bulk is never chosen.

To add MPE I give it its own mode and put it after kPoly, just before kModes. The existing mode values stay where they are. Existing seed files do not all land in the same paths, because the modulus grows by one, so which mode a given first byte selects changes for some values. fuzz_midi should take the Mode instead of a bool. Poly becomes "anything but kMidi", and MPE adds its settings on top of the poly setup, so the two cannot drift apart. poly_problem copies method.mpe into the checker options so the checker reads the output as a zone. In MPE mode the zone needs channel 1 as its manager and channel 2 as a member, so I clear the low two bits of skipped_channels. I also force declare_bend_range, since MPE members must be told their range. The range is usually the conventional 48, but it may come from the config as 1 + data[1] % 96 when bit 0 of data[0] is set. That covers both the default and odd ranges.

For bulk dumps, case 3 picks mts_bulk over mts_keys when bit 0x40 of config[0] is set. I reuse a bit rather than adding a case, so existing corpus entries keep their meaning apart from that bit. The poly path has to clear mts_bulk as well as mts and mts_keys, or a poly run would carry a bulk flag it cannot honour. The reach code now asks method.tunes_keys(), so bulk and per-key MTS probably share the same bounds there.

The checker must flag a run that bends outside the declared member range, a zone configuration that goes missing, or configure_zone leaving the manager's parameter selection changed under the source's data entry. A small seed in the new mode with a manager-channel RPN before the notes is worth keeping, along with one --mts=bulk seed.